When an element is created as a copy of another element, which is how nodes get renamed or moved, the new element comes out without the source element's own attributes. Only the attributes of nodes below it survive. Renaming `<src a="1">` gives a bare `<dst>`, so data is lost. The copied element should keep its own attributes, and the saved output should show them on its start tag.

Today CreateNodeImpl calls CopyContent on the new node when a Source is given. CopyContent's copyItem recreates each child and then copies that child's attributes. Attributes therefore reach every copied node below the top one, but the top node never gets its own. The header comment even describes that gap. The fix is to move the attribute copy out of copyItem and into CreateNodeImpl itself, right after CopyContent. Every child is created through CreateNodeImpl with a Source anyway, so children still get their attributes by recursion, and the top node now gets them as well. Copying attributes only in CreateNodeImpl means no node gets them twice.

The guard matters. Attributes should be copied only when the new DOM node is an element and Source reports ntElement. A comment made from an element with attributes must have none, and only elements can hold attributes. The attribute creation stays inside the existing try, so a failure still deletes the half-made result. The tests need updating. The rename case should now keep `a="1"` and save `<dst a="1">`. The save test's copied entry now keeps `key="a"`. A new check should confirm that a comment made from an element has zero attributes. The header comment needs rewording too. The tag writer probably needs a look as well: when a self-closed "<a />" gains children, trailing blanks should be trimmed before '>'.